This test file for the document's specimen commands does not follow the project's formatting style. Its quoted includes are out of alphabetical order, several expectations run past the column limit, and one continuation line sits a column off from the brace it belongs to. The file should match what the project's formatter produces, like the other sources being brought into line. That keeps a formatting check from failing and keeps later edits free of whitespace noise. The tests themselves, and the values they expect, must stay exactly as they are.

Right now "support/hint_recorder.h" comes before "scratch_folder.h" in the quoted include block, so the block is not sorted. In InsertAsksForSeveralSpecimenFiles, the EXPECT_EQ on r.filter starts its string literal on the same line as the macro, and its continuation is aligned under that literal, which pushes it past the column limit. In InsertReadsEveryFileWithItsReader, the fileDialogResults.push_back(Accept({...})) call is packed onto two long lines. The trailing "valves.txt (2)" entry in the expected Names() vector is also indented one column further than the "valves.msd" element above it. None of this changes behaviour. It just does not match the formatter's output.

I'd rather apply the formatter's layout than hand-tune the lines, so that the next run leaves the file alone. That means sorting the quoted includes alphabetically and breaking long calls after the opening parenthesis, with the arguments on continuation lines. For the filter, both adjacent string literals go on their own lines. For push_back, the Accept list breaks after the third path. The vector continuation gets re-aligned under the first element. Other sources get the same reflow, such as the approximation test strings and the export section builders. This file just has to be consistent with them.

The one thing to watch is that adjacent literal concatenation must yield the same text. The filter still reads "*.tps; *.msd", with its space, and still ends in "||". The paths passed to Accept stay in the same order. Nothing new needs testing. The existing assertions on filter, Names(), progressPositions and progressTexts have to pass unchanged, and the formatter should report no differences for the file afterwards.